When a grouped remittance's SEPA file is generated, nothing checks it the way the bank will. A creditor's or debtor's bank with no BIC, or a receipt with no mandate reference, still ends up in a written XML file. The bank then rejects that file. The grouped file should be refused before anything is written, with the same warnings the single-community file gives. The dialog should also be able to warn about a missing BIC ahead of time, before the user chooses where to save the file.

Today `GenerarFicheroAgrupado` does several jobs in one function. It reads the group header from REMESAS_BANCARIAS and builds a `Sepa::DocumentoSepa` with one block per collecting account. It throws kSinTransacciones when the header is missing or when there are no transactions. Then it goes straight on to the destination file name and writes the file. Nothing checks the BICs or the mandate references on the grouped road, so the bank's refusal only shows up after the file is produced.

I'll move the document building into `CargarDocumentoAgrupado`. When the group row is missing, it returns an empty document instead of throwing. Generation then throws kSinTransacciones through the existing `numTransacciones() == 0` check, so the missing-group case and the nothing-pending case keep the same message. After that check, and before the destination is worked out or anything is written, generation calls the shared `ComprobarDocumentoSepa`. I'm not writing a second grouped-only validator, so both roads give identical warnings. I'm also adding `ComprobarBicAgrupada`, built on `BancoSinBic`, so the dialog can ask about BICs up front without generating anything. It passes an empty concepto because the BIC check doesn't depend on the concepto.

This only works if the grouped builder fills `bancoAcreedor`, `banco`, `refMandato` and `propiedad`. Otherwise `BancoSinBic` returns an empty bank name and `ComprobarDocumentoSepa` refuses every debit with kSinMandato, because an empty reference counts as no mandate. That filling probably happens in the part of the builder I'm not rewriting here, and I still need to check it. The test should cover three cases: a debtor bank without BIC, a creditor bank without BIC, and a null REFDOMICI. Each should raise the expected text and leave no file on disk. After repairing the data, the file should generate.